The configuration and queue code each carry their own small scope-lock helpers for the table lock and the cross-process named lock. These are duplicated, inconsistent, and scattered across files. Configuration code also waits on the named file lock while already holding the table's write lock. That stalls every in-process reader whenever another process has the files. One consistent, shared way of holding these locks is wanted.

Right now this header defines ConfigWriteGuard, which write-locks a CTernRWLock for a scope, and ConfigNamedUnlock, which releases a held CTernNamedLock and swallows a CTernException. Load, Save and Commit use them the same way: they take the table write lock first, then try kConfigFileLock inside a try/catch and return 1 on failure. As a result, a slow or stuck holder of the file lock in another process keeps m_TableLock write-held here, so every ReadScope and Corrupt call waits too. Elsewhere, the queue has its own Guard class doing the same dance. Several functions also pair ReadLock and ReadUnlock by hand.

I am dropping both classes in favour of project-wide guards (write, read, local and named-lock scopes) that every caller shares. In Load, Save and the saving branch of Commit, I take the named lock before the table lock. Commit without save needs only the table lock. Load now takes the file lock even when its m_LastLoad check returns early; that costs little. RefreshIfChanged must release its read guard before it calls Load, and ReadScope must refresh before it takes its read guard. Tests should check three things: a failed named lock returns 1 and leaves m_TableLock free, readers proceed while the file lock is held elsewhere, and a refresh that triggers Load does not deadlock.